The page scanner's fuzz target scans the page text and resolves link addresses, but it never reads the article title. Title extraction should be fuzzed too, so that any input giving an overlong title or one cut off mid-character is caught and aborts.

Today the fuzz target turns the raw bytes into page text, runs PageScanner::scan against kHost, and feeds each link address through PageScanner::linkAddress. Inputs no larger than kOracleLimit are also compared with the QRegExp oracle. Title extraction is never exercised, so a title that grows without bound or is truncated between the two halves of a surrogate pair would go unnoticed. I want PageScanner::articleTitle called on the same text, with a check on its result.

I'm not comparing titles with the oracle, because that comparison is about scan results. Instead I'm checking two properties that should hold for every input. The title is at most 200 UTF-16 units long, which is probably the cap articleTitle enforces, and I need to confirm that. A non-empty title also never ends on a high surrogate. A failure goes through the existing differ helper with the label "title length", so it aborts the same way an oracle mismatch does. The check runs before the size-gated oracle comparison, so it covers inputs of every size. The header comment needs updating to say the title is also read.